The editor's timer callback indexes several per-band containers (the band and side-chain level buffers, the stored gain-reduction values and the band panels) with a plain `int` loop counter. Under the stricter compiler warnings the project wants to enable, each of these triggers a sign-conversion warning. The same warning pass also flags exact float comparisons in other files. The build should be clean under those warnings so they can be treated as errors and real problems stand out. Metering, gain-reduction display and panel updates must behave exactly as they do now.

`timerCallback` loops over the three bands with `int b` and uses that counter in several places. It passes `b` to the queue slot helpers. It indexes `bandLevelBuffers`, `sideChainLevelBuffers`, `gainReductionValues` and the `panels` returned by `bandsInOrder()`. It also fills the local `band[3]` and `side[3]` arrays and `frequencyVisualizer.thresholds`. The compressor access already uses `p.compressors[(size_t) b]`, which suggests those four members are probably standard containers whose `operator[]` takes `size_t`. Passing an `int` to that operator is what the sign-conversion warning catches. The local `band` and `side` arrays are built-in C arrays, so an `int` subscript is fine there. `thresholds` is probably the same kind of array; I should confirm that when I build.

The fix is to index with `(size_t) b` wherever the target is a container, following the convention `p.compressors` already uses. I could make the loop variable `size_t` instead. But `b` is also passed to `LevelQueueSlot::band`, `LevelQueueSlot::sideChainBand` and `MeterSlot::band`, which probably take `int`. Changing the counter's type would just move the warning to those calls, or force casts there instead. Keeping `int` and casting at the subscript is the smaller change and matches the existing code. The `v[MeterSlot::band (b)]` lookup stays as it is, because the helper's return type is what indexes `v`.

Every loop runs `b` from 0 up to but not including 3, so the value is never negative. The cast cannot wrap, and behaviour is identical. The ordering comment matters and must stay intact: gain reduction is copied into `gainReductionValues` before the band updates reset a bypassed band. That way the needle shows the old reduction for one more tick, and I am only changing how the subscripts are written.

The same warning set hits other files, so those need work in the same pass. Exact float comparisons in the processor's parameter restore, the factor button guard, the compressor's auto attack and release checks, and two tests need an explicit exact-equality helper, so that `==` on floats is an intentional choice rather than a warning. The state test's random offsets also need their casts arranged so that the modulo is computed in `size_t`, with `closingTagAndNull` cast to match. The rest of the project probably needs a check for similar spots before the warnings become errors.

There is no new behaviour to test here. What has to hold is that the project compiles without warnings under the stricter flags, and that the existing metering, gain-computer and state tests still pass unchanged. A visual check should confirm that the meters, the auto-makeup repaint and the threshold lines in the visualizer still track the right band in panel order.